At start-up the ticket list waits while the program checks which migrations the database lacks, before the first list is shown. The list needs none of those migrations, so it should appear at once. The outdated-database notice should come only after the list is on screen. Any window that needs a missing migration must still be held if the user asks for it before that check has run.

Today `logOnAndList` calls `MigrationGate::learn` before the first list query, and `learn` always runs `db::missingMigrations`. `sayMissingMigrations` then speaks right after the date is set. So the query on the database's migrations sits in front of the first list, even though the list does not depend on it. I want to defer that learning until the grid's viewport has first painted, using `ui::runAfterFirstPaint`. That leaves a gap: a user could open the entry form, the delivery note or the register before the deferred work has run. `require` would then test an empty set and let the window through.

I will make `m_missing` optional. `learn` runs the lookup only once and returns false if it has already run. `require` takes the connection and learns first, which is why it can no longer be const. `message` treats "not yet learnt" as empty. `sayMissingMigrations` returns early when `learn` reports that it had already learnt. In that case the window that triggered learning has already shown its error box, and the start must not show a second box. Tests should check three things. The list has its record and no box appears before the start-up work runs. After that work, exactly one Stop box appears. And a window asked for first gives one Error box and nothing further afterwards.